On a copy-on-write disk that cannot allocate room ahead, such as btrfs reached through FUSE, saving a very small file (1 byte up to a couple of KB) can go wrong when the disk is nearly full. The room the writer holds back for putting the earlier bytes back may not really be usable data room, because the disk may keep such small files in its metadata. A save must either be written whole or be refused with the earlier bytes intact. It should also succeed once enough room is freed. Tests should cover this for tiny files.

Today, when fallocate fails with EOPNOTSUPP, TakeRoom falls back to writing exactly Size bytes of hard-to-compress data and syncing them. The point is to hold room that a later step can let go, so the earlier bytes can be put back if the save is refused part way. For a large file that works, because Size bytes of written data occupy data blocks and releasing them returns data blocks. For a file of 1, 1000 or 2000 bytes it probably does not. A btrfs-like disk may keep that little data inline in its metadata, so the "room" sits in metadata rather than data. Releasing it then frees nothing the rewrite of the real file can use. A size that is not a whole number of blocks also leaves the last block only partly accounted for.

The fix I want is to round the written room up to whole blocks of the file's disk and add one block more. That puts the room beyond anything the disk would keep inline, so letting it go really frees data blocks. I take the block size from fstatfs's f_bsize, fall back to fstat's st_blksize, and use 4096 if both fail. I keep this in its own helper, WrittenRoom, and apply it only on the written path. The fallocate path already takes real room, and rounding there would only ask for more than needed. I considered special-casing small sizes with a fixed threshold, but the inline limit is a detail of the disk. Whole blocks plus one is simpler and holds for any size, at the cost of one extra block, which only matters on a disk that is already nearly full.

The existing table test fills the disk "but for Room" and checks a single outcome. That cannot show the bug: what matters is behaviour as room appears block by block. So the test needs a disk filled to its last block that can then be freed 4 KiB at a time. PrepareOnAFullDisk gets an optional Pieces count. When it is non-zero and the file has two names, it uses a piece-wise fill instead of Fill. The fixture also needs a disk kind that keeps small files in metadata apart from data, which a new Kind field in Case passes through to the mount.

The new ending, WrittenOnceFreed, means: save, and while the result is the no-space message, the file still holds the old bytes, the folder listing is unchanged, and a piece can still be freed, free one piece and try again. After the loop the expectation becomes Written. If the pieces run out first, the outcome is still "no space" and the check fails. So 64 pieces (256 KiB) are used, comfortably more than the 64 KiB new contents need. Each refused try must leave the file whole with no stray copy named. That is exactly the invariant the bug could break in the narrow window just before enough room exists.

I also wrap the child run in a small save lambda that maps a failed child to "the child failed", so it can be called repeatedly. The end checks on the modification time and the outcome then use the derived end rather than c.end.

Three cases pin it down: 1, 1000 and 2000 bytes, two names, through FUSE, growing to 64 KiB, on the data-apart disk. They cover a single byte, a size well within a block, and one nearer the inline limits, all with the second name checked to share the inode afterward.